When the video encoder falls far behind, for example a 4K desktop on a loaded machine, every slot it cannot take is skipped. The recorded picture can then freeze for long stretches. The file's picture should still move on, to the newest picture, at least twice a second, however far behind the encoder is.

Today encodeLatestFrame gives up on a run whenever the writer's isVideoReadyForMoreMediaData says no. It counts the run's slots as encoderBehind and returns. With a busy encoder that can hold for many ticks in a row, so nothing new reaches the file and the last written picture just stands. Lowering the encoder's priority made this worse, and the writer's readiness check is now tied to a bounded queue. A refusal therefore means the queue is full or the frame pool is exhausted, not a transient hiccup. I don't want to drop the readiness check outright, because that would let the queue grow without bound and stretch out stops.

Instead I'll track the last slot that got a frame, m_lastFilledSlot, and reset it to -1 when a new writer opens. In beginEncodeRun I'll mark the run pictureOverdue when its last slot is at least longestStill past that slot, and longestStill is half of targetFPS. An overdue run is written even when the writer says it isn't ready. After a successful write, m_lastFilledSlot becomes the run's last slot. Before the first frame, -1 means nothing is ever overdue. A test should hold videoReady false and feed a new picture every ten ticks. It should then check that frames land every fifteen slots, each with the newest picture, and that the remaining slots are counted as encoderBehind.